The ride system's shared assets (car, boat, bike, swimmer and splash meshes, plus the dirt and wood ground textures for bike tracks and boat channels) should exist as soon as the ride system is constructed, with no separate setup step. Everything it creates, per-ride meshes included, must be released when it is destroyed, so nothing lingers on the GPU. There should also be room to hold seated-passenger figures later.

Right now the constructor only stores the renderer, the coaster store and the terrain pointers. The arrays `carMeshes`, `boatMeshes` and `bikeMeshes`, `splashMesh` and the swimmer meshes are public, but the ride system does not fill them when it is built. Something else probably fills them, or they get filled lazily, which makes their lifetime unclear. I will give the class a private `buildSharedMeshes` and call it from the constructor. It builds the meshes through `createMesh` and creates four sampled 256×256 textures with 9 mips: the dirt colour texture and its surface map, and the wood colour texture and its surface map. The colour textures are sRGB and the surface maps are UNORM. The class needs `rhi` texture handles for these, so the header has to include `RhiTypes.h`. I am also adding a 15-slot `passengerMeshes` array that stays null until the people drawing supplies the figures.

The destructor probably also needs to destroy these four textures and release every shared mesh, so I need to check it. The test should build a `RideSystem` on the fake renderer and confirm that every shared mesh handle is valid straight away, including the flat-ride base. It should check that exactly four new textures are live and that the dirt surface map is UNORM with 9 mips. It should then add a coaster and a water slide, tick, and confirm that after the system goes out of scope the live mesh and texture counts return to their starting values.